AppliquerTaille takes the decimal separator as a string_view, while its companion ConvertirChampsTaille takes a char. So every caller (menu handler, tests, fuzzer) has to wrap the separator in a one-character string. The two size functions should take the separator the same way, so callers can pass the character directly.

Right now AppliquerTaille accepts `std::string_view separateur` and hands it straight to LireReelComplet for each of the six fields. Every caller builds `std::string(1, ...)` from a char to feed it: Menu_EditionTaille_Click with SeparateurDecimal(), the parameterised test with GetParam(), and the fuzzer with its separator byte. ConvertirChampsTaille, declared next to it, already takes a plain char. That mismatch is the whole problem. I'll make AppliquerTaille take a char and do the one-character string construction in a single place, when calling LireReelComplet. I won't change LireReelComplet's signature, since it probably has other users that expect a string.

In the header, I'll drop the string_view include, since nothing else there seems to need it, and update the declaration. All three call sites switch to passing the char. This is a type cleanup, so behaviour must stay the same. The existing tests, run per separator through GetParam(), and the fuzzer's rollback checks should pin that down.